The selection-and-sides undo/redo test toggles the fill checkbox by clicking at a fixed pixel offset. That position may miss the checkbox indicator under some styles, fonts or scale factors, which makes the test flaky. The test should hit the checkbox's actual indicator whatever the style.

Right now the test clicks the `fill` checkbox with QTest::mouseClick at QPoint(6, fill->height() / 2), on the guess that the indicator sits about six pixels from the left edge. Whether that point toggles the box depends on where the style draws the indicator and on how it reads the hit area. With a different style, a different device pixel ratio or a right-to-left layout, the click can land in the margin. Then `_isDrawingFill` never flips and the assertion against `!before` fails for reasons unrelated to undo/redo.

I'll route the click through a shared helper in the test support code, probably in a new support/IndicatorClick header. It asks the widget's style for the indicator's rectangle and clicks its centre. That fixes this test and gives other tests that click checkbox indicators one place to share. Calling setChecked or toggle directly would skip the real mouse path the test means to exercise, so I'm keeping a real click. The existing before/after assertions around `_isDrawingFill` still pin down that the fill state flipped.